There is no way today to watch the raw serial traffic between the program and the instrument. A frame whose checksum does not match is dropped silently, so when the link misbehaves nobody can tell what arrived or what was sent. Some code that logs traffic should be able to see every frame sent and every frame received, including ones with a bad checksum, and be told whether each checksum was good. When nothing is watching, the link must behave exactly as it does now.

Right now FinishFrame checks the received checksum against checksum_sum + 1 and returns at once on a mismatch. Bad frames disappear without a trace. Good ones are dispatched from receiver_state, and the bytes themselves are never exposed. SendFrame builds the full frame and writes it straight to the transport. I want one global hook, a function pointer that is null by default, so a logger can install itself with no change to the window code. A callback registry or a subclassed transport would be heavier than this needs, and wrapping transport.write would only catch outgoing bytes anyway.

On the send side I call the observer just before the write, passing outgoing=true, the finished frame, length + 6 bytes, and checksum_good=true. On the receive side the bytes are no longer sitting in one buffer, so I rebuild the frame from receiver_state in a stack array of kFrameBufferSize + 6 bytes. It holds the start byte, command, status, the length as two big-endian bytes, the data and the checksum that arrived. Only complete frames reach FinishFrame, so rx.data should hold the whole payload. Even so, I clamp the length to the range 0..kFrameBufferSize before the memcpy, so a strange length value cannot overrun the array. Received frames set outgoing=false and report the real good/bad result. The observer runs before the early return, so it sees bad frames too, and before dispatch, as the header comment promises.

Tests should check three things. A sent frame reaches the observer byte for byte. A received frame with a bad checksum reaches it with good=false and is still not dispatched. With a null observer nothing changes. Separately, the CMD_SET_OUTPUT and CMD_START_REPLAY payloads move into shared helpers, and the entry checks now return structured problems.